When a report is printed with "don't fit" chosen and the selected columns are wider than the maximum line width, the user gets the error message, but the print job has already been started by then. On a print system that spools the whole document, such as CUPS, a job that was begun cannot really be withdrawn, so a refused report can still put a page through the printer. A refused print should produce the message and nothing else. The preview-and-error round trip back to the options dialog, with the user's choices kept, should also be covered by tests.

Today `printPass` picks the printer and then begins a `QPainter` on it, which throws if the job cannot start. Only after that does it build `ReportSettings` from the options, compute the `LineWidth` with `charactersPerLine`, and call `checkLineWidth`. When the check fails, it calls `printer.abort()`, ends the painter, and returns false. Aborting looks like a clean way to withdraw the job. But once `painter.begin` has succeeded, a spooling print system already holds the job, and ending the painter can hand it over as an empty document. So a report the program refuses can still come out of the printer as a page.

The fix I want is to run the line-width check before anything touches the printer's job, straight after `choosePrinter`. The settings and width do not depend on the painter, so computing them earlier costs nothing. If the check fails, the pass returns false without ever calling `painter.begin`. The abort branch then goes away completely. I could have kept the late check and tried harder to cancel the job, for example through the print system, but that depends on a particular backend and is never certain. Not starting the job at all is simpler and works for every printer. The order also means a bad printer name is no longer reported when the report was going to be refused anyway, which is the better order for the user.

Edge cases to keep in mind. The width check still runs only in the print path after the printer is chosen, so cancelling the printer choice still returns false before any message appears. A width that fits still starts the job exactly as before. The message text is not mine to change. The test compares it word for word, including the missing word in "more than columns that can fit".

For the test of the refused print, I use the CUPS-PDF queue helper, since only a real spooling queue shows the bug. I open a playoff report and pick player name plus points. I click "don't fit", set the maximum to 40, and press OK. The options dialog should appear a second time, where the test cancels. Exactly one message should start with the "more than columns" error, and `waitForPdf` from the time of submission should find nothing within the timeout. Without root and the CUPS packages the test skips, as the existing CUPS test does.

A second test, which needs no printer, should cover the dialog flow around preview. On a regular-season team report, pressing Preview with nothing chosen should produce the "haven't selected any columns" error and bring the dialog back. Choosing team name and W-L% with "don't fit" should open the preview. Its horizontal scroll should be back at 0 even though the test left it at 500 beforehand. Whether the preview resets that today still needs a look. Closing the preview should return to the dialog with `PrintList` unchanged. Lowering the maximum to 39 should then give the too-many-columns error and the dialog again. Counting shows four appearances of the options dialog, one of the preview, and no recorded errors. The captured preview image should have plenty of dark pixels below the ruler in the first 1000 columns and none beyond them.

These tests need `QRadioButton`, `QScrollArea` and `QScrollBar` included. While I'm in the file I'll rewrap the long `glyphCount` expression in the existing CUPS test, and a few long lines in the layout tests, to the project's line length.